The encryption mode page writes the DES or Triple DES choice into the session only when a radio button is clicked with the mouse. If the choice changes another way, such as through an accessible action or from code, the session and the formatted drive keep the old mode. The screen and the drive then disagree. Any change of choice should be written once, and a click on the already checked button should still write it again.

Today the constructor connects DESRadioButton's and TripleDESRadioButton's clicked signals to encryptModeToggled, which sets device->encryptionMode from DESRadioButton->isChecked() and emits pageCompleted. A button turned on through its accessible toggle action or by setChecked probably never emits clicked, so nothing is written. I want to listen on the modes button group's idToggled instead and act only when checked is true. That covers every route, and each change of choice fires once, because the button being unchecked reports false.

idToggled alone drops something existing behaviour relies on. A click on the checked button changes nothing, yet it has to write the choice again. Listening to buttonClicked as well would write twice on an ordinary click that does change the choice. So I'll keep a writtenSincePress flag. It is cleared on buttonPressed and set in encryptModeToggled, and buttonClicked writes only if the flag is still false. The page header also needs the flag and a corrected comment.

Tests should count the reports per route. Toggling the checked button through its accessible action should write nothing. An end-to-end check should confirm the formatted drive keeps the mode shown on the page.